Every time a window opens, the pictures that ship in the program's constant data (window backgrounds and picture-box pictures) are decoded again into new bitmaps. Opening the same window again and again repeats that work each time. Such a picture should be decoded once and then reused for the rest of the run. A window should also be able to take a carried picture as its background while it is already open.

Today ReplacePicture takes raw bytes. It deletes the bitmap the slot holds and calls DecodePicture itself. CreateControl and OpenWindow pass design.picture and design.background_picture bytes to it, so each opening decodes the same constant data again. I want ReplacePicture and SetControlPicture to take a ready Picture instead, so the caller decides where the picture comes from. Runtime bytes from SetPicture and SetBackgroundPicture still go through DecodePicture. Carried files go through a cache keyed by the data's address, which is fine because that data never moves. Once a bitmap can be held by several windows at the same time, no window may delete it. So Picture gets a shared flag, and ReplacePicture deletes only bitmaps that are not shared.

That flag is also why ReleaseControls and Forget must stop calling DeleteObject directly. They should release through ReplacePicture with an empty picture, so the shared check applies there too. I'm also adding a SetBackgroundPicture overload that takes an EmbeddedFile, built on a helper it shares with the bytes version. A test should open, close and reopen a window with a carried background and check that the second opening gets the same bitmap and that it is still valid. It should also confirm that pictures decoded from runtime bytes are still freed.